Each bench program prepares its own scratch program folder in two separate steps: it copies the installed program files into a temporary directory, then points the program folder at that directory. The steps are repeated in every bench, and a bench can get the second step wrong or leave it out. I want one shared call that does both, so all benches set up the folder the same way.

Right now main creates a QTemporaryDir, calls CopyInstalledProgramFiles(folder.path()) and returns 1 if that fails. It then calls SetProgramFolderForTesting(folder.path()) before creating TUiDispatcher and TfrmMain. The player-memory bench has the same sequence. That file also includes common/program_folder.h, probably only for the setter. Since every bench needs the copy and the override together, I'll move them into one helper in support/bench_program_folder.h, UseProgramFolderCopy, which takes the QTemporaryDir itself. Then main just checks the result and keeps its early return 1.

Passing the QTemporaryDir instead of a path string keeps the directory's lifetime visible at the call site, and it lets the helper check whether the directory is valid. Inside the helper, the folder should be overridden only after the copy succeeds. The support include for program_files.h can go from both benches. A test should confirm that after a successful call, the program folder resolves to the temporary path, and that a failed copy returns false and leaves the folder untouched.